Saving a large scene spends much of its time deciding which objects in the save table are roots. Each object costs a lookup in the root set, and for big scenes that lookup misses the cache nearly every time. Loading also fills that set for every root, even when the stream is only loaded and then saved again. Saving and load-then-save copies should get faster on big scenes. Root tags must still be written exactly where they are today, and the root list calls must answer as before after a load.

Today `ReadRootTree` pushes every root record onto `roots_` and also inserts it into `rootSet_`. When `Save` writes the tree, it walks `saveTable_` and calls `IsRootObject` on every object to decide whether to write `kRootTag` before the record. `IsRootObject` is a plain `rootSet_.count`. Both costs grow with the scene. The set is built during load whether or not anyone asks. During save there is one hash probe per saved object, not per root, into a table large enough that each probe probably goes to memory.

The save side has structure I can use. `BuildSaveTable` registers the roots in `roots_` order, and each root registers itself first, then what it owns. So the roots usually appear in `saveTable_` as a subsequence in the same order. I will do a first pass that walks both lists in step and counts how many roots it meets in order. If that count equals `roots_.size()`, a second identical walk tags exactly the roots without any lookup. This holds because each object sits in `saveTable_` once and the roots are distinct, so the objects the walk matches are exactly the members of `roots_`. If the count falls short, some root was met through an earlier root's walk before its turn. In that case I fall back to `IsRootObject` per object. The whole thing goes into a new `SaveRootTree` called from `Save`, so `Save` keeps only the raw-root branch and the call. With no roots, the walk trivially succeeds and nothing is tagged, which matches the old behaviour.

For load, I considered keeping the eager set and only fixing save. But a load-then-save copy would still pay for building a set it never uses. Instead I make `rootSet_` and a new `rootSetCurrent_` flag mutable. `ReadRootTree` clears the set, marks it stale, and fills only `roots_`. `IsRootObject` rebuilds the set on first use, reserving the full size first so it never rehashes while it fills. `ResetTables` leaves both containers empty, so it marks the set current. If building the set throws `std::bad_alloc`, I clear it and answer with a linear search of `roots_`, leaving it stale so the next test tries again. `IsRootObject` is const, which is why those two members must be mutable.

`AddRootObject`, `SetRootObject` and `RemoveRootObject` still need a look. They may touch `rootSet_` directly while it is stale. If they consult `IsRootObject` first, the set gets built before they edit it, and that is fine. But any path that inserts into or erases from a stale set without going through that rebuild must not leave the set out of step once it is marked current. A later rebuild clears and refills the set, so stray inserts made while it is stale are harmless. The header comment on `rootSet_` should explain the lazy rule.

While I am in `BuildSaveTable`, every root is saved, so `saveTable_` will hold at least `roots_.size()` entries. Reserving that much up front avoids a few early reallocations.

The tests should cover both save paths. One case is a root reached twice, where `saveTable_` is x1, then x0, with x0 pointing back at x1. The other is a root met before its turn, where x2 is reached through x0 ahead of x1, which forces the set fallback. Each case should check the record count and byte size, check that links survive a reload, and check that saving the loaded stream gives the same bytes up to renumbered ids. That last check exercises the stale-set path after a load. A separate test should drive the root list calls on a freshly loaded stream: duplicate adds, setting an existing root, and removing an unknown object all return `kDone`. It should also confirm that a second load sees only its own roots.